In the report preview dialog, the page image does not reliably match the width of the area it is shown in. It is sized off the scroll area's viewport, but that redraw happens whenever the dialog itself resizes. At that moment the viewport may not be laid out yet, so the page can come out at a stale width. The preview should track the visible area's actual width and redraw only when that width really changes.

Right now `drawPage` takes `scroll_->viewport()->width()`, subtracts 20, clamps to at least 200, and renders the page at that scale. It is triggered by the constructor's spin-box connection and by `resizeEvent` on the dialog. The trouble is that the dialog's resize event fires before the child layout has given the scroll area its new geometry. The viewport width read there is probably still the old one. So the sheet lags one step behind, or is drawn at the wrong size when the dialog first appears. Also, every dialog resize forces a full re-render, even a height-only change, and rendering a page is not cheap.

I'll drop the `resizeEvent` override and instead install the dialog as an event filter on the viewport. It will react to `QEvent::Resize` there, which arrives after the viewport has its real size. I'll record the width used in a new member `sheetWidth_`, starting at -1, and set it inside `drawPage`. The filter redraws only when the viewport width differs from that value, so height-only changes and repeated events are skipped. The filter still passes on to `QDialog::eventFilter`. Page navigation keeps calling `drawPage` directly, which refreshes `sheetWidth_`. The header needs the override swapped and the member added. A test should resize the dialog and check that the pixmap width equals the viewport width minus 20, with the 200 floor. It should also check that a height-only resize does not re-render.